When one dropped file cannot be read or written, the whole drop batch stops. Its error box also does not say which file it means. The drop should carry on with the remaining files. Each failure box should name its file, and a batch with a failure should end with one box listing what was not converted and why. That summary box needs translatable texts like the other UI strings.

Right now ConvertDropped runs each file through Guarded, and a failed read or write simply returns, so the rest of the batch is never reached. I'm reworking it to collect one line per file that was not converted. If any file of a drop of several files failed, a closing box shows those lines. That box needs a heading plus words for a skipped file and for files the drop never got to. UiTexts gains txtNotConverted, txtSkipped and txtNotProcessed. The language-file target table needs matching entries with the next free numbers (80, 81, 82) and their German defaults, so translations can override them like the other Ui entries. I mark them Added, like txtAlwaysUtf8, probably so existing language files without them stay valid.

Tests should pin down the exact German strings the summary uses: "Diese Dateien wurden nicht umgewandelt:", "übersprungen" and "nicht bearbeitet". They should also check the line order, and that a single-file drop shows only its own box.